The settings file has no place for three values the daemon now needs: the portal API key that the login pages carry, an operator key for the throttle, and how long the administrator may stay idle before their token ends. Today none of these are read. A full rewrite from the admin form would also drop any of them an operator had set by hand. Read `api_secret_key`, `api_operator_key` and `admin_idle_timeout` with sensible defaults, and keep them through rewrites. The idle time should never mean "no time-out". At start-up, if there is no operator key, create one and save it to the file without ever logging its value.

Right now `settings_from` fills `Settings` through the `text` and `number` helpers, each with a default. `settings_full_text` writes the template keys and then `rad_require_message_authenticator`, but only when it is 1. Any key outside that set is lost when the admin form rewrites the file. The admin token has no idle limit, so there is nothing to configure it with. I need three new fields on `Settings` and on `SettingsTemplate`. `api_secret_key` defaults to `DEFAULT_API_SECRET_KEY`, `api_operator_key` to empty, and `admin_idle_timeout` to 1800, which I keep as a named constant here.

On writing, I follow the same pattern as the RADIUS flag and append after the template keys. `api_secret_key` and `admin_idle_timeout` are always written. The operator key is written only when it is non-empty, so a file without one stays without one until start-up creates it. The admin form holds none of these values, so its caller has to pass in the values currently in effect. I should check that caller. Otherwise a rewrite would put back the template defaults.

For the time-out I add `admin_idle_seconds`. Any value below 1 maps to the default, never to "unlimited", and that includes 0, negatives and unparsable text, which `number` probably reads as 0. The token code reads this through `current_settings()`, falling back to a default-constructed `Settings`.

`settings_ensure_operator_key` first loads the file and returns -1 if that fails. If a key is already present, it returns 0 and leaves the file alone. Otherwise it makes 32 hex characters with `random_text`, which the admin token also uses. It writes the key with `settings_replace_key` through `path + ".new"`, which should append when the key is absent, and then loads the file again. If generation or writing fails, it logs an error naming only the path, and the success message also names only the path.

The tests should pin down several things. Absent keys must take the defaults. A full write must show the new lines in their exact order, and the custom values must survive a rewrite. The idle cases must come out as follows: empty 1800, 60 gives 60, 0 gives 1800, -1 gives 1800, and `x` gives 1800. The operator key must match `[0-9a-f]{32}` and be appended after the existing lines, with their comments kept. A second call must leave the file unchanged, and the key must never appear in the log.